The preview folder has separate tile images and a contact sheet, but no view of tiles laid out together as a level would use them. That makes seams, repeating patterns and stray details hard to spot. Add a couple of assembled level scenes to the preview output.

WritePreview writes each non-empty sound as a wav, a contact sheet built from the image assets, and three stills of the intro film taken from TitleCardFrame. Nothing in it shows textures tiled next to each other. Problems that only appear in a tiled layout never show up in these files, such as a 20-pixel rhythm in the tarmac or flowers scattered across grass. I want two bitmaps of composed scenes, built from the same images vector the contact sheet already uses and passed through EncodeBitmapFile, so they fit the existing output path with no new plumbing.

The scene builder lives in a new preview_scene header and takes the images plus three small integer parameters. I use two parameter sets so the scenes cover different layouts; what each parameter controls needs a check against that header. Because the scenes show repetition plainly, I'm also reworking the Paving and Tarmac colouring and dropping the grass flowers in the texture code. A test should check that both scene files are written and decode as valid bitmaps.